A fetch of nothing but "SELF IN list" or "indexed attribute IN list" takes the fast lookup path only when the list is long, above the inline limit. Short lists of two or more members still make SQLite build a temporary index over them before the lookups, which costs far more than the lookups themselves. Such lists should take the lookup path too, with the same results.

Today buildListed gives up unless the list has more than kMaxInlineValues members, and again unless the one entity's distinct keys number more than that. Everything shorter falls through to translate, which writes "column IN (?1, ?2, ...)". For that form SQLite first builds a temporary index over the members, and for two to sixteen keys that setup costs about three times the lookups. Walking the bound list through json_each reads it in place. I introduce kMinListedValues = 2 and compare both the member count and the distinct-key count against it with "<", because a single member is already looked up as an equality. kMaxInlineValues stays as it is, since it still limits inlined values elsewhere. buildListedValues needs the same threshold. The header comments that say "long list" must now say "two or more".

Tests should cover short lists that repeat a member, come in reverse order, name an absent key, or mix in another entity. They should also cover subentity fetches and fetch windows (offset/limit), and numbers compared against a text column. Each of these should give the same rows as before. I also want cases that pin key order when there are no sort descriptors, including an indexed range where "u10" sorts before "u2", and a range followed by an in-memory filter. While editing build I also move the fragment into conditions and append the WHERE parts piece by piece rather than concatenating temporaries.